In the PLT import window, previewing a plotter file that yields no points just shows a count of 0 and says nothing. This happens with files that use another layout, with files made only of empty blocks, and with empty files. Pressing OK on such a file closes the window silently too. The user cannot tell whether the file is empty or in a form the importer does not read. I want one message in each of these cases that says which form of file is read. Files that do give points should stay silent.

Today the preview button (BitBtn3) sets Label5 to the number of points read, and OK (BitBtn1) adds whatever the reader produced. When the reader finds nothing, Label5 shows "0", the drawing stays empty and the dialogs record no message. The test file that gives points has "LT;" blocks with space-separated coordinates, like "PU0 0;". The files that give nothing are semicolon-chained commands with comma coordinates and no LT, one command per line with commas, LT blocks that hold no pen moves, and an empty file. So the reader probably takes only that one layout. I could teach it the comma form, but the reader's rules belong elsewhere. Here the point is that a zero is never silent and that the user learns the expected form. Both buttons should use one shared message text, so the tests can compare against that text and not a copied string.

The tests should pin down several things. Preview replaces a stale Label5 with "0" and records exactly one message for each of the four zero-point files, with messages cleared between cases. A file with points shows "2" and records nothing. The existing OK case for a file without blocks still leaves the form hidden and the drawing empty, and it now records that same single message.